Several test files each carry their own copy of the same helpers: an ffprobe wrapper that returns JSON, an ffmpeg call that makes a short AAC sine file, and a Recorder that counts finish callbacks, keeps the exception and waits on a condition variable. The chapter-writer test is one of them. These copies have already started to drift apart, and some test reads of the recorder's fields skip the mutex. Each test should use one shared version of this plumbing, so that a fix made in one place reaches every test and the assertions stay as short as they are now.

The chapter-writer test file has its own `probe`, which runs FABLEWICK_FFPROBE with `-show_chapters -show_format -show_streams -of json` and parses what ffprobe writes to stdout. It also has its own `makeAac`, which builds a sine tone with lavfi at 48k. Its `Recorder` locks a mutex inside `chapterWriterDidFinish`, increments `finished`, stores the exception and notifies a condition variable, and `waitForEnd` waits up to 60 seconds. The tests, though, read `recorder.exception` directly as a public field and take no lock. The tagger and mp3 converter tests hold near-identical recorders, the converter's with a configurable timeout that defaults to 120. Another test file has the same `probe` byte for byte.

My plan is to move `probe` and `makeAac` into the shared test support file, next to `makeMp3`, and to add a small `RunEnd` base there. Its `finish(exception_ptr)` does the counting and notifying. `waitForEnd(int seconds)` does the bounded wait. `finished()` and `exception()` are accessors that take the lock. In this file `Recorder` then inherits from both `chapterWriterDelegate` and `RunEnd`, and the finish override becomes one call to `finish(e)`. I could instead pull in a shared header for only the two ffmpeg helpers and leave each recorder alone. That would keep the unlocked field reads and the three different recorder shapes, so the base class is the better choice. I am choosing accessors over public fields so that every read goes through the mutex. The one cost is that call sites change from `exception` to `exception()`.

The timeout needs care. The default for `waitForEnd` lives in the header's declaration, which I still need to check. It should allow the converter tests' slow encodes, which used 120 seconds, so a shared default may well be longer than the 60 seconds this file used. That is harmless for a passing test. The converter test also keeps using its own `mutex` for `reports`, and after this change that mutex is the base class's mutex. That works only if the member is reachable from the derived class, so `mutex` has to be protected, not private. The tagger recorder sets `onCallerThread` before calling `finish`, and it should become atomic, because the test reads it without the lock.

Beyond this file, the tagger test should switch to the shared `makeAac` and `probe`. Its inline ffmpeg call used plain `sine=duration=3` with no bitrate. The shared helper instead fixes 500 Hz and 48k, which should not matter for a tagging check. The duplicate `probe` in the other test file goes away. The `<condition_variable>` include can be dropped wherever it was used only by a recorder, and the support file needs `QJsonDocument`.

For tests, the existing ones are the check. The chapter writer must still report no exception on the good run and 2 chapters in the m4b. The run with a missing audio path must still report an exception. The synchronous tagger case must still show `finished()` equal to 1 before `startTagging` returns. All suites should build and pass with no change in behaviour.